Every station element's UstawWlasciwosc repeats the same parse-then-set block for each property: declare a local, call the reader, return false on failure, call the setter, return true. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Collapse it into one shared form so each property is a single line, with unchanged behaviour.

In TTor::UstawWlasciwosc, LewyStatus and PrawyStatus share one block. It default-initialises a tZwrStatus and parses it with CzytajZwrStatus. On failure it returns false. Otherwise a ternary on nazwa picks SetLewyStatus or SetPrawyStatus. The same shape appears in TZwrotnica, TPrzejazd, TRogatka, TPeron, TBocznica, TSemafor and TPunkt. I want one small template, next to the parsing helpers, that takes the value type, a reader and a setter callable. Each property then becomes a single return with a lambda capturing this. The reader is passed as a plain function, so its reference parameter must match the template's T exactly.

I am splitting the combined left/right branch into two separate ifs. Re-testing nazwa inside a ternary is awkward. Other names still fall through to TPunkt::UstawWlasciwosc. TPeron, TBocznica and TSemafor currently read CzytajSemType into a std::uint8_t and cast it. Calling it as UstawWartosc<tSemType> probably means its signature changes to take tSemType& directly, and I still need to check that. TPunkt's and TPunktButton's inline name table for Stan should move into a CzytajStan reader. That is probably in typy_torow.h, so those files need that include. Tests should pin down that a valid LewyStatus or PrawyStatus value reaches only the matching setter, that a malformed value returns false without setting anything, and that unknown names still reach the base class.